Two script-file failures are reported badly. When MORLU.SCR is a folder, playback logs "EOF encountered in script file MORLU.SCR", which names a symptom and hides the real cause. When the disk fills (or a file-size limit is reached) during recording, nothing says that recording has failed, and the script may be left ending in a half-written line. Wanted: a folder should be named as a folder, not a regular file. A failed write should stop recording with exactly one log line that gives the system's reason. The program should keep running, and the file should still end in a whole line.

The end-to-end test for a folder named MORLU.SCR expects the EOF line today. A folder opens for reading, and the first read then fails, so the reader takes that failure for the end of the file. Once the file is checked for being a regular file before it is read, the expected line is "Script file MORLU.SCR is a folder, not a regular file". I also want to assert that the EOF line no longer appears, so that both messages cannot be logged together.

The larger gap is a write that fails partway through a recording. A truly full disk cannot be staged in a test, so I lower RLIMIT_FSIZE to 200 bytes. Writes past that limit then fail with EFBIG, which follows the same path as ENOSPC. By default the kernel sends SIGXFSZ, which would kill the program and prove nothing, so I ignore that signal first. The limit and the ignored disposition are probably inherited by the program that run_tape starts. I restore both right after the run, before the assertions on its result. The limit applies to every file the child writes, log.txt included, so I keep the tape to a record command, forty click-and-wait pairs (far more than 200 bytes' worth) and the log command.

The assertions pin down the behaviour I want. The exit status is 0, so the program carries on. MORLU.SCR is not empty, is no larger than 200 bytes, and ends in '\n', so a partial line written at the failure has been cut back to the last whole line. That needs the recorder to remember where its last whole line ended, and the run line for periodic ticks complicates this. The log holds "Cannot write script file MORLU.SCR (File too large); recording stopped" exactly once. Counting matters: a recorder that stays armed would retry and fail on every later click, flooding the log with the same line.

On the recording side, this probably means writes are checked for errors, the error text is taken from the system, and recording stops through the same path as a normal stop, which also clears the menu check. Whatever counts as a "whole line" must agree with the reader's handling of blank lines and carriage returns, which I still need to check against the reader.